A value written to the configuration file does not always read back as it was written. A description, password, combo box entry or permission name with a blank at either end loses that blank when the file is read. One wrapped in a pair of quotation marks loses the marks. Memo lines already survive this, but other fields do not.

Every value should read back whole through a file, and stay whole after a later save where nothing changed. A file the program only reads and writes back should come out byte for byte as it went in. The fuzz test should hold the reader to both of these.

Today TIniFile::EncodedValue leaves a plain value as it stands unless it holds a line break, a control character or bytes that are not UTF-8. Reading then trims the blanks at the ends of a plain value and strips one pair of quotation marks around it. Memo lines get around this because the form wraps them itself in memoLineValue, adding double quotation marks. Edits, combo boxes and permission cells get no such wrapping, so they lose those characters. The fuzz target follows the same rule: it keeps a helper, plainAsRead, that mimics the trimming and the quote stripping, and it checks a plain value against that instead of against the bytes that went in.

The fix belongs in EncodedValue, not in another wrapper like memoLineValue in each place that writes. If a value has blanks at its ends or a pair of matching quotation marks around it, EncodedValue should wrap it in double quotation marks, which reading strips again. Values needing escapes still take the \~"..." form, so " a\n" escapes as a whole. A single unmatched quote, as in 'a, stays plain. Once EncodedValue does this, memoLineValue has no job left and the form can call storedValue for memo lines too. The form's comment on how values are stored needs rewriting to match.

With that in place, the fuzz target can drop plainAsRead and its branch. Whatever bytes go in, DecodedValue of what is read back must equal them. I also want it to require that Contents() of a file that was only read equals the input exactly, so the reader keeps every line's own line end and its empty lines. The unit tests should pin the written forms: " a " becomes "\" a \"", "''" becomes "\"''\"", and 'a stays plain. The round trip should no longer trim anything. Another existing expectation changes: an empty line before a new section is now kept as it stood in the file.